The automatic time-step control ends runs it should carry to the end. A run that starts with a tiny DELT against a long time span (say 1e-6 towards 1e7) stops with E0011 at once, because the base step is judged too small compared with the span, even though passed checks would double it. Also, a trial double step that used up its iterations without converging is counted as failed. It gets the penalty check value, so the step never grows again, although its solution is perfectly usable. Only a step that truly cannot advance the time, and only a trial that really failed, should stop growth or end the run.

The loop stops with kStepTooSmall (E0011) on three conditions. The first is a base step below kSmallestStep (1e-12) times the span, where the span is TEND minus the start time. The second is a step that is not positive. The third is a step that leaves t + current equal to t. The first condition also fires in a healthy run. With DELT at 1e-6 and TEND at 1e7, the base step is already below 1e-12 of the span before anything has gone wrong. The step control would have doubled it on every passed check. That condition guards against the wrong thing. The real danger is a step that cannot move the time, and the other two conditions already catch that. When trials keep failing, the base step keeps shrinking until adding it changes nothing, and then the check for an unchanged time ends the run. So I drop the span-relative bound, the constant, and the span variable, and reword the message so it says the step is too small to advance the time.

The second problem is in how the trial solve is classified. Today trialConverged is true only when the solver returns kNewtonConverged. Every other outcome gets EPSDIF + kFailedTrialPenalty, and that includes kNewtonNotConverged, a solve that simply ran out of iterations. Yet the solver accepts such a solve with warning W0011 and leaves a real solution in phi2. Treating it as failed means that with a low LMAX every check fails and the step stays reduced forever. I rename the flag to trialUsable and make it true for both converged and not-converged results. An exception, or any other return code, counts as failed. I could instead have added a looser tolerance or a separate outcome for the trial, but the distinction the solver already draws is the right one: either there is a solution to compare, or there is not. The W0011 from a trial counts like any other warning, so the number of warnings can exceed the number of output steps. The file header should say all of this, and so should the comment in the solver header, which currently says that a trial step can count a not-converged solve as failed.

For edge cases: a DELT that is not positive still fails before the loop starts. Landing exactly on an output time is unchanged. A trial that hits an evaluation error, such as the square root of a negative number, still gives the penalty. The next pair's trial is then shorter and may solve, and the step grows again.

Separately, an invalid parameter file should be reported in the log but no longer counted in nerr. That change lives in the setup code. Its test changes with it, and probably other callers that expected nerr to be 1 need a look.

The tests should pin down four things. First, a run where one trial fails by an evaluation error gives a check value of exactly EPSDIF + 100, then a near-zero check, and ends at the right value. Second, a run with LMAX 1 and a negative EPS gives near-zero checks, the step grows, and the warning count equals the number of Newton solves. Third, a tiny DELT over a huge span runs through without E0011. Fourth, an invalid parameter file leaves nerr and nwrn at zero.